Text files can only be read line by line as wide text today, through kov_FileReadLineW. Code that works on UTF-8 bytes, such as the new result-file reader and configuration handling meant to run on plain char strings, has to convert every line to wide text and back. It needs a byte-for-byte counterpart with the same conventions: LF or CR LF endings, a leading byte-order mark dropped, false at end of file, and an overlong line cut with the rest skipped and reported. The bytes should come back exactly as they are in the file.

kov_FileReadLineW reads its line one byte at a time with fgetc until LF or end of file. It remembers ftell at entry and keeps bytes through keepByte against a limit of budget + 1, where the budget is (size - 1) * 4, so that every kept character fits. It pops a trailing CR unless bytes were dropped, and strips an EF BB BF prefix when the start position is zero or below. Then it converts with kov_toWide, copies with kov_copyW, and reports a cut if bytes overflowed or the copy came up short. Nearly all of that has nothing to do with wide characters.

For a narrow reader I could convert through the wide function and narrow the result, but that adds a decode and encode step to every line, and bytes that are not valid UTF-8 might not survive it. Copying the loop would leave two versions of the BOM and CR rules to drift apart. So I'll move the byte part into a helper in an anonymous namespace, readLineBytes. It takes the stream, a byte budget, the output string and an overflow flag, and returns false when it reads nothing. kov_FileReadLineW keeps its conversion and its budget of (size - 1) * 4, passed in as an argument. The narrow function passes size - 1, copies with kov_copyA, and sets the cut flag when bytes overflowed or kept is less than bytes.size().

Some edge cases need care. Because ftell is called inside the helper at the start of each line, a stream that cannot report its position (a pipe) returns -1 and still gets the BOM check on every line, as it does now. When overflow happened, the last kept byte is probably not the line's real end, so a CR there stays. A narrow cut can fall inside a multi-byte UTF-8 sequence. The header comment promises the bytes as they stand, so I won't fix that up. A final line without LF is still returned, and a bare LF gives an empty line with true.

The header needs the declaration next to the wide one, with the same default nullptr for cut. Callers such as the result-file code and the configuration helpers, which are becoming generic over the character type, can then use it. Whether they really do needs a look.

The test should write a BOM, a CR LF line, a line holding a two-byte UTF-8 character, a 20-byte line and a last line with no newline, and read them into a 16-byte buffer. It should check that the BOM and CR are gone, that the UTF-8 bytes come back unchanged, that the long line gives 15 bytes with cut set, that the last line arrives, and that the next call returns false.